When GLFW cannot start, the start-up code prints a German message, waits for a key and exits the process. A tool hosting the demo cannot recover or explain the failure itself. Hosts need to learn of the failure and report it in their own words.

Right now initGlfw calls glfwInit, and on failure it prints "GLFW konnte nicht initialisiert werden!", flushes stdout, calls pauseForKey and then std::exit(-1). Only after a successful init does it set the window hints: context 4.3, core profile, forward-compatible, not resizable, debug context. That behaviour suits quessel's own main(), but a tool that opens the demo headless or without a display is stuck with the forced exit and the key wait. I want a variant that only reports whether GLFW started. I'll pull glfwInit and the hints into startGlfw, which returns false on failure and true once the hints are set. initGlfw then becomes a thin wrapper that keeps its current message, pause and exit, so main() stays as it is.

Keeping the hints inside the boolean function means a tool gets the same context setup. startGlfw needs a declaration in app/Startup.h, and it probably has to sit before initGlfw in this file as well. A test should check that a failed start returns false without exiting and that success leaves the hints set.